In the session options, the two pause boxes (before the answer, before the next question) rewrite the text on every keystroke. As soon as someone types "-", "+" or the decimal point to start a number like ".5", the box jumps to "0", so such values cannot be entered naturally. Typing should be allowed to finish, and the text corrected only once the box is left.

Today EPauseAfterAChange runs ParsePause on every textChanged. For a lone sign or separator, ParsePause replaces the text, and the handler calls setText with the correction, which runs it again with "0". The parser is right for a finished value but too strict mid-edit. I'll add a lenient variant for typing and keep ParsePause for when the edit is left. The variant trims the text and strips one leading sign. If nothing, ".", or the locale's decimal point remains, it returns the text as typed, unreplaced, reading as 0. Otherwise it defers to ParsePause. So "-." and "," (in a comma locale) survive typing, while "--" still goes to the full parser.

The strict pass then has to run when the edit is left. editingFinished only fires after a change, so an untouched "-" also needs a FocusOut event filter. Loading stored settings should apply the strict pass before the change handler. Tests should check that the partial forms are left alone and read as 0, that other input matches ParsePause, and that leaving the box turns "-" into "0".